Allocation failures are reported inconsistently across the program. Several places print "Out of memory" to standard output and exit, while the record code writes "vorna: out of memory" to stderr. Every out-of-memory exit should produce the same message on stderr, so the failure is easy to recognise and does not get mixed into normal output.

In this file, enter_treenode and link_descriptors each check a calloc (and strdup) result. On failure they call printf("Out of memory\n") and then exit(1). The same four-line block appears in the graph reader and in the name table code. The record code already has a [[noreturn]] out_of_memory that writes "vorna: out of memory" to stderr and exits, but it sits in an anonymous namespace, so nothing else can use it. My plan is to take it out of that namespace and declare it [[noreturn]] in the records header, next to the comment saying why these allocations end the program. Each local block then becomes a single call. The exit status stays 1.

Writing a shared helper per file would bring the duplication back. The [[noreturn]] on the declaration lets the compiler see that execution does not continue past the null check. Files that call the helper must include the records header; this file probably already does, but I still need to check that. A test should confirm that a failed allocation exits with status 1 and prints the single stderr message, with nothing on stdout.